A file named on the command line is only loaded at start-up. It is not treated the way a dropped file is: it does not become the file that can be reloaded, and reloading stays off. The frame loop also polls only the sprite sheet for automatic reload, not the other files the viewer watches.

A command-line file should be opened exactly as a drop opens it. It should become the reloadable file and turn on reloading and the pattern check, even when its load fails. Every watched file should be polled each tick, with the clock reading, so a change can settle before it is reloaded.

At present the tick handles the start-up load by setting display.patternCheckEnabled itself and then calling hooks_.load, which by default is loadCharacterFile. After clearing the back surface it calls a no-argument pollSheet. So the command-line path never becomes viewer_.characterPath, reloadEnabled stays false, and only the sheet is watched. I want the default load to be openCharacterFile from player/file_intake.h. That function probably sets the path and enables reloading and the pattern check before trying the load, so it also handles the failure case. With that in place, the tick no longer sets the pattern check flag itself.

The poll hook becomes pollFiles(uint32_t) and receives hooks_.clock(). The watched files probably need a settle time before a reload, and the hook cannot get a reading from the loop any other way. The extra clock call changes the recorded order of a tick: "clock" now comes before "poll", and the exception test's log becomes {"clock", "poll"}. The tests should pin down that order and that the back surface is still zero at the poll. They should also check that a missing start-up file still leaves characterPath, reloadEnabled and patternCheckEnabled set after the FileOpenError. The main window needs to supply its own pollFiles and load hooks to match.